On Windows, the demo generator tool (chartlog-demogen) misreads paths given on its command line when they contain non-ASCII characters. The narrow argv there comes from the system code page, not UTF-8. The tool should accept any path, for example one with umlauts or other non-ASCII letters, and write to it correctly, as it already does on other platforms.

Today main walks argv directly and copies each argument into a std::string, or takes it as a const char*. On Windows those bytes are in the ANSI code page. The rest of the project treats path strings as UTF-8, so --demo and --bench values with characters outside that code page get mangled or lost. The project's Files header probably already has a helper, ProgramArguments, that builds the argument list as UTF-8 and uses the UTF-16 command line on Windows. I'll use that rather than converting here. The same fix probably belongs in the other programs too, and they should all share one way of doing it.

The loop then runs over a vector<string> with size_t indices. The "needs a value" check compares i + 1 against args.size(). The value pointer comes from c_str() on an element of the const vector, which lives for all of main, so the pointer stays valid while it is parsed. A test should run the tool with a non-ASCII output path and check that the file appears under exactly that name.